When opening an OMF file fails, callers get only the toolkit error code. The container's own error number and message are thrown away once the failed open is cleaned up. A tool that reports file info needs that message afterwards so it can show users why the file could not be read.

Today discardFileRecord aborts the container and calls clearBentoError on the file and session, then deletes the file record. The pending container error is cleared so the session's finish does not fail because of it. That is needed, but it also loses the error number and text. After a failed open, nothing is left to query. I don't want to leave the error pending, because that would break finish again. So I keep the record on the session's bentoHandler.defaultError with pending set to false. I copy the file's bentoError there only when it was pending.

Then I add a session-level query, omfsLastContainerError. It returns false for an invalid session or an empty message. It fills the number and text when those pointers are given, and uses snprintf so the text is truncated to capacity and still terminated. I also declare it in the header. A test should open a corrupt file, check that the open fails, then read back a non-empty message. It should also check that finishing the session still succeeds.